The background sweep benchmark claims to read the client the way the main window does, but it does not. It pulls records out one at a time and asks GetDeviceCount again before every single read. The main window takes whatever is waiting on a notification in large slices. Because of this, the sweep's CPU and timing figures do not reflect real use. The sweep should drain each notification the way the main window does, so that its numbers mean something.

Right now, on each notification RunClientSweep loops while GetDeviceCount(handle) is above zero and ReadDevices(handle, &record, 1) returns 1. It inserts each MacKey into the set and bumps outcome.records once per record. That costs one count call and one read call per record. The main window instead asks once how many records wait and reads them in slices, so the sweep is measuring a different call pattern. I will replace the single DeviceRecordExchange with a buffer of 256 records, sized by a named constant so that the slice size stands on its own. I will take GetDeviceCount once per notification and read min(waiting, 256) at a time. Each taken record goes into the MAC set, outcome.records grows by the amount taken, and taken is subtracted from waiting. The loop stops early if ReadDevices returns zero or a negative value, which avoids spinning on an error. read is still set only when something was taken, so the existing quiet-period logic keeps the same meaning.

Re-querying the count inside the loop would be the other option the code suggests. I am not doing that, because the point is to match the main window, which reads only what waited at notification time. Records that arrive mid-drain are picked up at the next notification. The header comment describing the sweep needs the same wording update. A test should check that the record count and the number of unique MACs still match expected when more than 256 records are waiting.